Storing the sprite/BG register snapshot into the line state passes the element count as a runtime argument to the big-endian store helper. The count is a fixed constant, so it should be checked at compile time against the destination array's size. That way a mismatch between kRegisters and sp_regs cannot silently overrun or short-fill.

In SpriteBg::fill I copy kRegisters words from the sprite register area into a local sp array. I then write them big-endian into state.sp_regs through byte_order::store_be16s, with the count as a trailing runtime argument. Nothing in this call ties that count to the size of state.sp_regs. If either side changes, the store could write past the array or leave it partly filled, and the compiler would not notice. The count is already a compile-time constant, so the cleaner form passes it as a template argument: store_be16s<kRegisters>(state.sp_regs, sp).

This only pays off if the templated overload exists in byte_order and takes its destination by array reference, or otherwise asserts the size. I still need to check that helper. Other callers of the runtime-count form probably need the same conversion or an overload kept for them. Behaviour should not change. A test should confirm sp_regs holds the same big-endian bytes as before, and a deliberate size mismatch should fail to compile.